The test helper that builds TCP headers makes every caller declare a struct, set fields on it one line at a time, and then pass it in, even when only the flags or the sequence numbers matter. The decoder tests and the flow tests are padded with this setup, which hides what each test is about. Building a header should be a single expression that names only the values that differ from the usual defaults, and the headers these tests produce should be byte-for-byte the same as before.

Today the shared test header has a Tcp struct with defaults: ports 40000 and 80, seq 1000, ack 0, flags 0x18 (PSH ACK) and five offset words. TcpHeader(const Tcp&) turns it into bytes and pads any words beyond five with NOP option bytes. In this decoder test file, Tcp4 passes a default-built struct, TcpWords sets only offset_words, and the fields test sets seq, ack and flags. That takes three or four lines of setup for what is really one value.

I'll replace the struct with TcpHeader taking default arguments. Since flags, seq and ack are what tests most often change, they go first, then the ports, then offset_words. Named fields read better, but a tail of defaults is enough for a test helper and lets every call stay on one line. The cost is that TcpWords must spell out every default up to the word count, (0x18, 1000, 0, 40000, 80, words). That is fine, but those values have to match the old defaults exactly. Otherwise the truncated and padded headers change under the decode cases.

Tcp4 becomes TcpHeader(), and the fields test passes 0x12, 0x01020304, 0x0a0b0c0d. The flow tests' TcpFrame also builds its header directly with the swapped ports. The option padding has to stay 4 bytes per word above five, with nothing added at five or fewer. The existing decode and field assertions are what pin this down: they must still pass without any change.